The ingredient and nutrient windows each carry their own copy of the same plumbing. That includes the wait cursor, the way toolbar and menu actions are built and given shortcuts, Enter handling and closing of in-grid editors, editing one value of a row, pasting rows into a list, and the name search. "Agregar" also uses a private item-picker dialog instead of the application's usual picker. As a result the two windows drift apart and fixes land in only one of them. I want that shared behaviour to live in one place, and I want "Agregar" to use the standard picker.

The shared library file today holds only a little of what the two windows have in common: the value list, a picker dialog of its own (TSeleccionItems plus ElegirItems, fed by an Id/Nombre statement), a single-value prompt, a name search and the application of pasted rows. BuscarEnTabla walks a TModeloTabla row by row and compares column 1. Everything else is repeated inside each window. TfInsDM has a local CursorEspera. TfNutDM builds its actions with a long "nueva" lambda. Both re-hide columns on every modelReset. Both probably also repeat the value editing and paste handling. The windows are being moved onto a common base, TVentanaValores, and that base and its two subclasses need one set of helpers to call.

For "Agregar" I'm dropping the home-made list dialog. The application already has a picker, and going through it gives users the same dialog they see everywhere else. PedirValores walks the chosen items with RecorrerElegidos, asks for one value per item through the existing PedirValor, and saves only the ones the user confirms. It returns the last Id walked so the caller can reposition. That Id is recorded before the prompt, so an item whose prompt was cancelled still counts as the last one. If nothing is chosen, the result is 0. I still need to check which header provides RecorrerElegidos and what it does on cancel.

The search no longer needs the model. NuevoBuscar takes only the grid and calls BuscarEnGrid on column 1. Searching the grid, not the model, keeps one search routine for every list. I still need to check that BuscarEnGrid keeps the old rule: an exact compare for whole word, otherwise a prefix match, case-sensitive only when asked. The two callers change to the shorter signature.

The new helpers lift the repeated pieces out as they are. TCursorEspera restores the cursor on every way out, including exceptions. NuevaAccion keeps the rule the nutrient window documents: where two actions share a key, only the first gets it. The shortcut is set only if no action already in the map holds it. It is scoped to the window with its children and added to the window. The trigger runs under Proteger. The tooltip falls back to the text without '&'. EsEnter accepts Return or Enter only with no modifiers, and only on the watched object. CerrarEditor either commits and closes or reverts the open editor of an index. EditarValorDeFila reads the row's key before the value is written. It calls CambiarValor or CambiarValorMS depending on the dry-matter choice, then refreshes back to that key.

PegarEnLista needs care. The grid is suspended during the paste. The reread and Reanudar must happen even if the paste throws, so I put them in a local destructor and run the reread under Proteger. An exception from the reread then cannot escape a destructor, and it cannot leave the grid suspended. The struct keeps a reference to the caller's function, which is fine because it dies inside the call.

Beyond the two window files, the header loses the QDialog picker, its QListWidget and the TModeloTabla forward declaration. It gains the new declarations and the QKeySequence, QMap and QStyle includes. Any other caller of ElegirItems or BuscarEnTabla still needs a look. Tests should pin down several things. A second action with a taken key gets no shortcut. A paste that throws still rereads and resumes the grid. PedirValores saves only the confirmed values and returns the last Id. The search behaves the same for the prefix, whole-word and case options. Enter with Shift is not treated as Enter.